Once the hero bumps its head on a ceiling during a jump, it can never jump again: after landing, every later jump is refused. A head bump should only affect the jump that caused it, and the hero should jump normally once back on the ground.

Right now `Land` clears the airborne, jumping, rising and knockback flags, but it clears `m_bHeadBump` only when `m_bComputer` is set. So once the hero hits a ceiling, the flag stays set after landing. Going by the symptom, jump start probably checks that flag and refuses, though I still need to look at that path. The computer-only guard looks deliberate, but I see no reason for the hero to keep the bump. The bump belongs to the jump that made it, so landing should end it for every character. I'll clear it with the other flags in `Land` and leave a short comment saying why.

`WalkingAgainst` has the same problem. When a character lands on a block character and rides it, it clears jumping, rising and airborne but not the head bump, so it needs the same clear. The test builds a low ceiling with `Block(1, 11)`, starts a 4 hbl jump, and checks that `m_bHeadBump` was set at some point. After landing it asserts the flag is cleared, `m_bJumping` is false, and `StartJump` returns 1 again.